Importing an edited channel CSV has several rough edges. Only UTF-8 files separated by commas or semicolons are read, so files saved by other spreadsheets are refused or misread. With --delete-missing, a CSV that lists only TV programs wipes every radio program, and a header-only CSV deletes everything. Names with control characters are not caught. Edits in columns the import ignores vanish silently. The user also gets no overall count of what happened. The import should accept these files, keep deletion to the tables the CSV lists, refuse bad names and empty lists, and report what it changed and ignored.

Today ReadRows hands the whole text to ParseCsv, which builds every record in memory before anything is checked. The only encoding handled is a UTF-8 byte order mark, and Separator picks between comma and semicolon. A capacity list can have hundreds of thousands of fields. I want to decode the file's bytes first and then read it one record at a time through a reader that reuses its field vector. The reader reports its row number and keeps its error. The decoder can leave a note on how the file was read, and that becomes a remark, not an error. If the reader fails partway through, for example on an unclosed quote, that failure is the only real fault. Any row errors before it may be side effects, so the reader's error replaces them rather than being added to them. Separator should also recognise tabs, with comma still winning when both appear in the header.

The deletion problem is in DescribeOrder. It sets deleteUnlisted from m_options.deleteMissing alone, for both tables. A CSV with only TV rows therefore marks every radio program as unlisted, and a header-only CSV marks everything. I will make deleteUnlisted true only when some program row in the CSV belongs to that table. The per-position loop and the TableRows lookup then key off table.deleteUnlisted, not the option. A CSV with no program rows at all, combined with delete-missing, is refused outright with a message that names --delete-missing. Quietly doing nothing there would hide the user's mistake. The existing test that expected the radio table to be emptied has to change: it should now keep "R".

NewName checks only whether the code page can hold the bytes, so a newline, escape, tab, DEL or NUL in a name would reach the image. I want to refuse any name that contains a control character. The error should show the character in printable form, such as \n or \x1B, so the message itself stays one readable line. Tests should cover each of those characters plus an embedded NUL built with an explicit length.

An import applies only table, position, offset, name, child_lock and favorites. Any other edited column is dropped without a word. In offset mode the CSV is a list of this same image, so a non-empty field that differs from the image's row for a matched program is a real ignored edit. I will add one remark per such column with a count of the rows. In reference mode the CSV describes another image, so differences are expected and I skip this check. An unchanged export must produce no remarks at all, and the round-trip test should assert that.

A summary struct gives the front end counts for the whole import. It records rows read, program rows, placed, moved, renamed, lock and favourite changes, deletions, and rows not placed. Each count is bumped where that decision is made: in PlanRow for outcomes other than Matched, inside the change branches, and in DescribeOrder. Its Text method renders the one-line wording given in the header comment.

Two smaller fixes go in as well. Change lines currently label a program by its old position. Someone diffing the result reads the new numbers, so the label should be the place the program takes, which is table.listed.size() after the push. In ApplyImport, the backup buffer is overwritten by memcpy straight away, so it does not need zero-initialising.